Several test files each carry their own copy of the same log-capturing code. Each has a file-local vector of (priority, text) pairs, a variadic function that formats the message into a fixed buffer, and SetUp/TearDown code that swaps `velka_log` and restores it afterwards. The copies already differ in buffer size and in the order of restore versus other teardown work, and every new test file is tempted to copy one of them again. The session mail DB tests and the fork/exec tests should share one capture facility instead. Their assertions should keep checking the same priorities and messages, with the capture installed and removed reliably around each test.

In the session mail DB test file, `captureLog` formats each message into a 2048-byte stack buffer and pushes a `std::pair<int, std::string>` onto a namespace-level `logged` vector. The `SessionMailDb` fixture's SetUp saves `velka_log`, installs `captureLog` and clears `logged`. TearDown frees the session mail DB info and then puts the saved pointer back. The fork/exec tests do the same thing with a 1024-byte buffer and a `recordLog` function, and they interleave the restore with `ProcessTest::TearDown`. These are the same idea written twice with small drifts. A helper that captures the log through a fixture member's lifetime would remove the manual save/restore from every fixture.

I plan to use a shared header, `tests/log/log_capture.h`, providing a `LogCapture` type and a `LogLine` record with `priority` and `text` fields. A static `LogCapture::lines()` exposes the captured lines. Each fixture then declares a `LogCapture log;` member. Installing the hook in the constructor and restoring it in the destructor ties the capture to the fixture object. This way no SetUp override is needed, and TearDown only has to do test-specific cleanup: here that is `free_session_mail_db_info()`, and in the fork/exec fixture it is nothing beyond the inherited teardown. Member destruction runs after the TearDown body, so log output produced during `free_session_mail_db_info()` would still be captured, which is harmless. The helper should also start each test with an empty line list, because the old SetUp cleared `logged` and the tests assert exact sizes such as 1u and 3u.

I am keeping the name `logged` as a namespace-scope reference bound to `LogCapture::lines()`, so the test bodies need the fewest edits. In the session mail DB file it has to be a non-const reference, because `ParseErrorIsLoggedAndLeavesNothing` calls `logged.clear()` partway through the test. The fork/exec file never mutates it, so there it can be const. I need to confirm that `lines()` returns a reference to storage that lives as long as the program, since binding a namespace-scope reference during static initialisation relies on that.

The assertions change mechanically: `.first` becomes `.priority` and `.second` becomes `.text`. The `std::make_pair(LOG_ERR, std::string(...))` comparisons become `LogLine{...}` brace-initialised values. These must be wrapped in parentheses inside `EXPECT_EQ` so the macro doesn't split on the commas. For that to compile, `LogLine` needs an `operator==`, and ideally a printer so gtest failure messages stay readable. The expected strings stay exactly as they are: the parse-error message with offset 0 and `'\\x00'`, the domain-name constraint prefix, the "already been initialized" text, the "Is a directory [21]" text and the 64 MB cap message.

On buffer size, the old capture truncated at 2048 or 1024 bytes. The shared helper should probably format into a dynamically sized string, so a long JSON parse error is never silently cut short. The current prefix comparison using `rfind(..., 0)` would keep passing either way. I also need to check that the header pulls in whatever defines `LOG_ERR` and the `velka_log` declaration, since the test no longer includes `lib/log/velka_log.h` directly. The `va_list`/`vsnprintf` includes may become unused and can be dropped if nothing else needs them.

Tests should show that behaviour is unchanged. Each `SessionMailDb` and `ForkExec` case should still see exactly the expected number of lines with the same priorities and texts. The mid-test `logged.clear()` should still reset what the next assertion sees. Running tests back to back should show no leftover lines and no hook left installed after a fixture is destroyed.